On a folded beam, pasting an element is refused whenever some surface already crosses into the element's glass. This happens even when that crossing existed before the paste. For example, a U-turn image plane is moved by hand into a lens, and then a small prism placed past the second fold is rejected. A crossing that stood before the paste should not block it, provided the new element does not make that crossing any deeper.

Placement on folded beams checks whether any surface cuts into the placed element's glass, and it refuses the paste if one does. The check treats every crossing as caused by the new element. When the user has already moved the last surface, the image plane after the U-turn, 4 mm into the singlet's glass, any later paste along that beam inherits the crossing. The prism at 3 mm past the second fold turns the beam only slightly and leaves the image plane no deeper in the lens. It is still refused. The fix I want is to measure crossings before and after the tentative placement, and to refuse only when the element creates a crossing or deepens an existing one. Simply ignoring surfaces that the user moved would be wrong, because the paste could still push them further in.

The test builds that scene. It uses two 45° mirror pastes on surfaces 2 and 3, then ShiftSurfaces moves surface n−1 by −4 in x. After an Update and a rebuild, it asserts that Crossing is above 0.5, so the preexisting intrusion is real. It then expects the 10° prism pasted at 3 mm on surface 4 to return 1. The existing test that refuses a lens pasted across another lens still has to pass.